When a screen file is opened whose name gives a different console size, the console changes size, but the document's pages keep the old height. After the open, the page on display can fall outside the document, and a later save can lose rows that a save took before. For example, with pages of 34 rows, a row written on page 3 can be lost on a save after a 25-row screen is opened. Opening a sized file should behave the way Reset Console Size does: every row takes the new width, the pages take the new height, and a save keeps every row it kept before.

Today ResizeForFile checks the size, asks the host for it, and calls con.SetSize. Then it walks every row index up to RowStore::kLastIndex. Any non-empty row whose byte length is not cols times kRecordBytes is trimmed to whole records, then padded from BlankRow out to the new width. That fixes the width only. Nothing follows the change in page height, so the page the editor is on and the way rows map to pages still assume the old console height. That is probably why a row placed on page 3 of a 34-row layout stops reaching the file once the console is 25 rows. Reset Console Size already handles both halves. So rather than keep this hand-written loop next to a second copy of the page logic, I record old_height as con.rows() - 1 before resizing. I then call ed.doc.store.Refit(cols) and core::FollowPageHeight(ed, old_height), which needs the page_numbers header. The cursor and margin clamps after that stay as they are.

old_height has to be read before SetSize, or it would already be the new height. If the host or console rejects the size, the function still returns false before anything is refitted. The test should build a design on page 3 with pages of 34 rows, open a 25-row BSAVE screen, and save. The bytes for that row must land 101 rows into the file.